The scoreboard editor and the sub-editors it opens (the style picker, position, attributes and branding) should look like the rest of the program. They should open in the program's dark look, not Qt's default light one. Each window should be at least big enough for its content. When the user resizes the editor, it should reopen at that size next time, but never larger than the screen it lands on. This matters because a bright, cramped window that forgets its size breaks the camera app's dark, full-screen feel and makes users resize it every time.

The other windows are moving away from fixed sizes. The main window used to call resize(1280, 720) in its constructor. The media library window used to copy the camera screen's geometry, or fall back to 900x640. Both now go through RememberedWindowSize::attach, which takes a defaults key, a fallback size and the user defaults. The settings dialog and the library each get a test that grabs the window, measures how dark it is and checks that the size is remembered. The editors host needs the same treatment. How it sizes and styles the editor and its sub-editors today is something I still need to look at. The symptom is the light default look and content that doesn't fit, so probably neither the palette nor a remembered size reaches those windows.

I will reuse the same mechanism rather than add a special case inside the editor. That keeps one source of truth for "WindowSize-…" keys, and AppLookScope gives every test the same way to apply the dark look and judge it. The sizing question that matters for the editor is a remembered size larger than the current screen. So the restore has to be bounded by the screen's available geometry, not applied as-is.

The test opens the editor under an AppLookScope. It checks that the editor's height is at least its minimumSizeHint height and that more than 0.7 of the grabbed image is dark. Then it clicks through the style button and the subEditor buttons for Position, Attributes and BrandingOne. For each sub-editor it processes events before grabbing, so styling has been applied, and expects a dark share above 0.6. It also expects both dimensions to meet the minimum size hint.

For the remembered size, the test resizes the editor to 480x700, presses done and runs deferred deletes so the old widget is really gone. It then reopens the editor and expects QSize(480, 700).boundedTo the screen's available size. That pins both the memory and the screen clamp in one assertion without depending on the test screen's dimensions.